Running clang-format over the test sources leaves the QTest data tables hard to read. Whenever two string literals are streamed one after another, the formatter breaks the row, so a single test case gets spread over two or three lines and the columns stop lining up. The same happens to any long row that runs past the column limit. The include blocks are also not in the order the formatter expects. Every data row should sit on one readable line. The include order should match what the formatter produces, so that running it on these files makes no further changes.

In this test file the `_data` functions build their QTest tables by streaming values into `QTest::newRow`. In `caption_data`, clang-format breaks each row between adjacent string literals, so the format and the expected text end up on separate lines. In `hints_data`, the rows "Старт, play not allowed" and "password box" are wrapped because they are long, while the rows around them fit on one line. A reader can no longer scan the table row by row. The header block also lists `ui/playwindow/form3.h` before `ui/noticewindow/form4.h`, which is not alphabetical, so the formatter would reorder it anyway.

I could retune `.clang-format` to stop breaking between string literals, but that option affects every other file too, and it still would not keep the long hint rows within the column limit. Wrapping only the table bodies in `// clang-format off` and `// clang-format on` limits the exception to these tables. I can then write every row on a single line. The `addColumn` calls stay above the guard, so they are still formatted. For the includes, I just swap the two lines so they are in sorted order and the formatter leaves them alone.

The same pattern appears in the other test data functions that have string-literal rows. Those are the separator, newDay, gate enter, checkInterval and the key-filter typing tables. They all need the same guards, and the gate test also needs its form2 and form3 includes swapped. Nothing changes in behaviour: each row keeps its name, its values and their order, including the "\r\n" joins in the hint strings. The existing data-driven tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no changes.